Custom glyph strips on our buttons are drawn as solid rectangles. Each cell's background colour covers the button face around the glyph, so on flat buttons that should pick up their edit's colour, a block of the strip's background shows instead. Only the glyph itself should be drawn.

In Paint, the glyph branch works out a destination rect centred in the button and nudged by one pixel when pressed_. It then calls canvas.CopyRect from glyph_'s canvas, using the cell's source rect. CopyRect is a plain blit, so every pixel in the cell lands on the face, background included. The strip's convention is that each cell's bottom-left colour is its background, and that colour should be treated as transparent.

My fix is to cut the cell out of glyph_->Image() into a temporary TBitmap, mark it transparent, and draw it with canvas.Draw at the moved position. I'm assuming TBitmap's transparent mode keys on the bottom-left pixel; that still needs a check. Taking each cell separately matters because cells can have different corners. A test should paint a strip with cells in distinct colours and check that the glyph pixels are present and the background is not.